When another connection changes the schema, an INSERT, UPDATE or DELETE that SQLite re-prepares on its first step can run twice, leaving duplicate rows or doubled updates. Separately, once the interpreter has seen many distinct batches and drops its parsed-batch cache, cached translations can outlive the text they were made for and be picked up for an unrelated statement. Row-changing statements should apply their effect exactly once after a schema change, and translations should never be reused for text other than their own.

Today checkReprepared treats any statement whose REPREPARE counter went up, or that failed with a stale-schema error, the same way. It resets the statement, calls schemaChanged and throws SchemaChanged, and the caller (probably through retryOnSchemaChange) translates the statement again and reruns it. For runQuery that is harmless: the first step has returned at most a row, and the rows gathered so far are presumably discarded on retry. For runChange it is wrong. When SQLite re-prepares silently and the step comes back SQLITE_DONE, the change is already applied, so the retry applies it a second time.

I will give checkReprepared a third argument saying whether the statement changes rows. runQuery passes false and runChange passes true, and the declaration changes to match. For a row-changing statement that was re-prepared without the stale error, I call schemaChanged so that later statements are translated against the new catalogue, and then return without throwing. runChange then goes on as before. A constraint failure or any other error code is reported through the usual rc != SQLITE_DONE path rather than retried. The stale-error case still throws for both kinds, because nothing has been done yet. Queries keep the throw-and-retry behaviour. Skipping the retry for changes accepts that this one statement ran from a text translated against the old catalogue, which beats running it twice.

Second problem: parse clears batches_ when its size is over 500, but compiled_ is keyed by the parsed nodes. Freed batches let node addresses be reused, so a stale translation could match a new node. I clear compiled_ alongside batches_. Reloading a procedure with a new definition retires its translations another way, by bumping generation_.

Tests should check that a change statement hit by a concurrent schema change affects rows exactly once, and that statements run after more than 500 distinct batches still give correct results.